The game can only ever play one course. The course, its heightmap, checkpoints, camera, clock, sounds and records all live in process-wide state that start-up fills in once, so there is no way to choose a course by id at launch or to change course during a session without restarting. It also makes GL tests share leftover state. I want the course picked by id when the game starts, and a switch to another course mid-session. If a course can't be loaded, the race being played should go on, and every switch should start a fresh race.

Right now `initialise` builds everything into globals. `settings` is a heap pointer, and `window`, `camera`, `checkpoints`, `frameClock`, `raceState`, `soundFrame`, `sceneTarget` and `renderFlags` are all file-scope objects elsewhere. The terrain comes from `setupTerrain` against a fixed `heightmapPath`, and records are set up against that same path. `updateFrame`, `playFrameSounds`, `runFrameLoop` and `releaseGame` take no arguments and reach for those globals. `playFrameSounds` even keeps its own `static double lastPlayed`. Nothing here can be torn down and rebuilt for a second course, because the start-up order is the only path that fills it in.

So I'll gather the state into a `Game` that owns the settings, audio, window, renderer and a `std::unique_ptr<Race>`, plus `lastPlayed`. The race carries its course, camera, clock, state, sound events and records. Changing course then means dropping one race and making another, not resetting a dozen globals in the right order and hoping none is missed. The renderer splits into a course-independent half (`startRenderer`: programs, shadow map, textures, models) and per-course ground (`uploadCourse`/`releaseCourse`). `finishRenderer` does the size-dependent targets once. Frame rendering moves behind `renderFrame`, with the render flags derived from input each frame instead of held globally.

`switchCourse` needs care. A course id that `loadCourse` refuses leaves everything untouched. Past that point, `replaceRace` finishes the old records and releases the old ground *before* building the new race, so two courses never hold memory at once. That ordering means that if the new heightmap fails to upload, the old race is already gone. I'll copy the previous `Course` first and rebuild from it. A race made this way is new, not the one in progress, so the previous race's progress does not survive the switch. If there was no previous course (empty checkpoints) or that rebuild also fails, it returns false with no race, and the caller must not run frames. After either success, the new race's clock is set to the current time before `startFirstRace`. Otherwise its first `tickClock` would see a frame as long as the whole session so far.

Shutdown has an ordering trap too. `releaseGame` now moves the race out first, releases GL objects while the context exists, then the window and sound, and finishes the records last, keeping the old "records after sound" order. `shutdown` copies `RaceState` before releasing so `sessionReport` still has it. If there's no race, it reports a default state.

The get-ready pause used to end inside `renderHud`, which is why the minimised branch repeated `startRollingIfDue` by hand. With the HUD pass made a pure drawing pass, I'll drop that duplicate. The rule probably belongs in `advanceFrame` now, so it runs whether or not anything is drawn. I still need to confirm that before relying on it. Other callers change with this: the HUD pass takes textures from the renderer's `StartupTextures`, and the frame-timing benchmark builds its own `Game` and times each pass with explicit renderer/race/size arguments. The GL fixture gets its own renderer per test and a race over ground the test chooses. Start-up errors that used to be exceptions (shadow map, shader build) come back as a `RendererFailure`. Only the shadow-map case destroys the window, as before.

Tests should pin down the following. Switching to an unknown id returns false and leaves the same race. Switching to a course whose ground fails brings the previous course back with a fresh race. A successful switch starts a new race whose first frame has a small delta. Shutting down with or without a race prints a report without touching released state. GL pass tests should no longer depend on each other's leftovers.